Price-bar and point-and-figure drawing walk every requested bar, including the warm-up bars held before the first shown one, and skip the hidden ones one at a time. Both drawers repeat this logic. Drawing should go straight to the visible columns, with the same output.

Right now DrawPriceBars loops i from first to end and derives the column as i - m_nFirst. It continues while that column is negative and breaks once it reaches m_nVisible. DrawPointFigure has the same loop. Once a daily chart holds extra bars before m_nFirst so its indicators can warm up, every one of those bars is visited only to be skipped. I'd rather work out the column range once, as a small const helper on CDrawChart next to ColX, and loop over columns, indexing m_pBars[m_nFirst + c]. That is cheaper than patching each loop separately, and it keeps the two drawers in step.

The start is max(0, first - m_nFirst) and the end is end - m_nFirst clamped to [0, m_nVisible]. So a range that lies wholly before the view gives an empty loop. If first lies past the visible columns, c0 ends up at or above c1 and nothing is drawn, just as the old break did. std::clamp assumes m_nVisible is not negative, which probably holds. The header needs <algorithm> and <utility>. The tower-line and point-and-figure tests should run on a chart with more bars than it shows, once warmed up, and check that the drawing still lines up with the columns.